The arrange window's picture test runs in the normal test suite, yet it only writes screenshots at two zoom levels into the folder named by HRL_SHOT. It should not run, or count as a check, in ordinary test runs. It should stay available as a tool someone runs on purpose.

ArrWndTest.PicturesAtTwoZoomLevels opens the arrange window and its frame and writes pictures of it at two zoom levels to the folder HRL_SHOT names. It verifies nothing beyond the window opening. As a regular test it adds time and a window on the display to every run, and it looks like coverage it does not give. The other picture-making tests, Panner.WindowsShow, Dyn.BigWindowShows and Strip.ChannelStripShows, are being handled the same way, so this one should match them.

I'll rename it with gtest's DISABLED_ prefix. That keeps it compiled and runnable with --gtest_also_run_disabled_tests, which is better than deleting it or gating it on HRL_SHOT inside the body. A gate in the body would still list the test as passing. I'll add a comment saying it is a tool, not a check, and give the exact command line with the filter ArrWndTest.DISABLED_PicturesAtTwoZoomLevels. The body stays as it is. Anything that names this test by its old name, such as scripts or filters, probably needs a look.